The news test sink keeps listing a feed item even when the store already holds it. The real news panel now drops such repeats and signals the sender not to hand them on. The sink should behave the same way, so worker tests see only new items and catch repeats.

Today the sink's event handler calls StoreFeedItem for a top-level feed item (WParam 0) when storeItems is set. It ignores the result and always appends the description to feed. StoreFeedItem now reports a FeedStoreResult. TFrameNews::WMNewsFeed, when it gets Skipped, ignores the event and returns without listing. The sink needs the same behaviour. Otherwise the worker tests, such as storedItemsAreNeverHandedOnAgain and the repeated-fetch ones, would count repeats the panel never shows, and the sender would not see the ignore.

On Skipped, I'll call e->ignore() and return true before the append. Items with a nonzero WParam, and runs with storeItems off, keep being listed as before. The tests should pin down a few things. A refetch or restart adds nothing to feed. The event's accepted state is false for repeats. New items still arrive in order.